The first tab of the current forms is wider than its viewport, so it scrolls sideways at some grades. The grades' table sits in the left column beside the right column, so the page needs both widths at once. No tab should scroll horizontally at any grade, and the page should still fit the screen's height. Users should see every field without scrolling across.

Today 学籍ページ lays itself out as one QHBoxLayout. The grades' grid goes at the top of the left column, and the frames are stacked in the left and right columns. The grid has six columns whose names are as wide as on paper, so the left column alone is wide, and the right column comes on top of that. I'll make the page a QVBoxLayout with small margins. The grid goes across the top at full width, and the two columns go under it. Moving the grid out of the left column leaves that column shorter. So the `pair` helper will take a target column, and 進学先 moves to the left to keep the page within the screen's height. The left column probably ends in a stretch, so the box is inserted before it there, and appended on the right. That edge case is easy to get wrong.

The test NoTabOfTheCurrentFormsScrollsSideways checks that the horizontal scrollbar maximum is 0 for each tab and grade. Its failure message should report the width of `pic児童Data[t - 1]`'s minimumSizeHint against the viewport, because that is the tab's own page. In the dates test, the 令和 boundary expectation now reads 令和1年, as the year was typed. The code that builds that message probably needs a look too.